Post rows hold their tags as one comma-joined string. Tag-rule checks, fixing and comparisons each have to split and rejoin that text, and a tag that itself contains a comma is ambiguous. Rows should keep tags as a list, and every reader and test should compare against that list.

In this download test, PostRow::tags is compared directly against the simulator post's tags joined with ", ". The row type is moving to carrying a QStringList of tags, and tag handling is collecting in the TagRules header. So the direct comparison will no longer compile or mean the same thing. The row now holds a list, and the simulator side is still joined into a string. I render the row's list with TagRule::TagsText and compare that text to post.tags.join(", "), which is the smallest change that keeps the assertion's intent.

I could compare lists directly against post.tags instead. That would be stricter, but it would also change what the test pins down. Three other tests keep the joined-text form as well: the JSON reader test, the legacy/editor download test where the expected tags text is "cat, \"a, b\"", and the reader test. So I stay consistent with them. For this file the only other need is the TagRules include.